When a file is opened again and its segment list comes back from the stored settings, the rows in the segment panel have no pictures. A row only gets its first and last pictures once it is selected and its marks are set in the preview. That makes a restored list hard to recognise at a glance, and rows made by inverting the list have the same gap. The segment bands on the time line also cannot be clicked to pick a segment. A click there only moves the picture.

Restored and inverted rows should show their pictures on their own without being selected. Clicking a segment's band should select that segment the same way clicking its row does.

Today the panel only gets a row's pictures from the marks. TakePictures runs when a segment is selected and the preview has its start and end images, and ForgetPictures just clears the map. So a list that comes back with OpenFile, or the new parts that InvertSegments produces, has rows with null images until each one is visited. On the time line, TTimeLine::mousePressEvent always hands a left click to preview_.TimeLineDrag. The segment stripe it draws is only decoration.

For the pictures, I want the panel to notice parts it has none for and read them from the file in the background. The best place is the end of Refresh, since every change to the list passes through it. I'll use a background reader that takes the file name and the missing parts and calls back with the first and last frame of each one. I'll keep a set of parts already asked for, so a Refresh that changes nothing does not restart the read. When something new turns up, the read starts again with everything still missing. The callback uses emplace into pictures_ and drops its result if the marks already supplied pictures meanwhile, because those come from what the user actually looked at. Small is split so one overload takes a plain TBitmap for the reader's frames, while the thumbnail overload keeps taking the lock. ForgetPictures and the destructor both have to cancel the reader, so a late callback cannot land on a cleared map or on a panel that is gone. Refresh needs to remember the splitting flag so the callback can redraw with the same state.

Selecting every restored row one by one to fill in its pictures is not an option. It would move the marks and the preview, and the list must still come back with nothing selected.

For the time line, I'll add a hit test over the bottom stripe, plus a few pixels above it so it is easy to hit. It returns the segment index whose XOf range contains x, or -1 when the view has no length. The press handler calls an OnSegmentClick callback when a band is hit and skips the drag. The window wires that callback to the same selection path the list uses. Clicks above the stripe still drag as before, and the tooltip should mention the new click.

The tests need to cover both behaviours. In the first test, a synthetic press and release near the bottom of the line at the second segment's middle should select index 1. The list's current row should become 1, the start mark should be 2000000, and the preview frame and player frame should be the segment's start at frame 50. In the file test, after reopening, every row should get non-null first and last pictures within a wait, the first row's two pictures should differ, and Selected should stay -1. After Invert the new rows should fill in the same way.